Fault refinement for 32-bit ARM Linux sits in the lifecycle layer, and it writes stream error numbers straight into the handler's fault record. The processor-specific fault knowledge should stand in a lower machine layer. It should say only what it found, and lifecycle should decide which error that becomes.

Today the ARM `refine_fault` takes a `SignalFault` by reference. When the signal is SIGFPE with code SI_TKILL, which is the C library's division routine raising the signal itself, it overwrites `fault.fault` with `{streams::error_division_by_zero, true}`. That pulls `streams/run_time_errors.hpp` and the lifecycle `SignalFault` record into code that should only know about the processor. I want `refine_fault` to take the signal, the si_code and the location, and to return a `RefinedFault`: a `FaultFinding` plus the location. Here the finding is `division_by_zero` or `as_signalled`, and the location is passed through unchanged. The `GuardedRead` parameter is unused on ARM. I keep it because the x86_64 variant needs it, and all variants share one declaration.

The whole file moves into `quorvane::machine`, along with the shared header, the x86_64 variant and the do-nothing variant. The lifecycle conversion step now has to map each finding to a fault number. It probably also has to restore the `true` flag the old ARM code set, so that mapping needs a look. A test should pin down three cases. SIGFPE with SI_TKILL gives `division_by_zero` at the same location. SIGFPE with any other code gives `as_signalled`. Another signal with SI_TKILL also gives `as_signalled`.